When a converted entity sits inside a multipart, the boundary picked for it can begin with the enclosing multipart's own boundary. Its delimiter lines would then end the enclosing part early, and undoing the conversion would not find it. Such boundaries should count as taken.

Today BoundariesHeld only notes what scan finds in the byte ranges: "--" followed by PART_BOUNDARY or one of its numbered forms. That keeps the content from holding a delimiter line. It does not consider the multiparts the entity stands in. A line of "--" plus our boundary begins the same way as an enclosing multipart's delimiter line whenever our boundary starts with that multipart's boundary, so the outer parser cuts the part there. I'll add a method that takes each enclosing boundary and marks as taken the fixed boundary and every numbered form that begin with it. An enclosing boundary longer than PART_BOUNDARY_SIZE can't be a prefix, so it is skipped.

plan_mail has to call this for each boundary in found.enclosing, next to scan. When every form is taken, choose fails, and the entity is left with boundary_taken. Tests should run cases nested in given multiparts. If the enclosing boundary is FIXED, the stem plus "00" should be chosen. If it is the bare stem, everything is taken and the entity is left. The converted output should also survive the way back.